Confirming a staged package's control fields runs an external reader program, and today that launch goes through GLib's subprocess machinery. GLib quietly does more than asked. For example, when the kernel refuses the reader with ENOEXEC, GLib retries it through a shell. So the program that actually runs, and the state it starts in, are not fully under our control. I want the reader to start exactly as named or not at all, from a clean, predictable state. A signal death or failed start must never count as confirmation.

Right now `confirm_field` builds an argv and starts the reader with `g_subprocess_newv`, asking for stdout and stderr pipes. It drains both with `g_subprocess_communicate`. If reading fails part-way it force-exits and reaps the child. Otherwise it requires `g_subprocess_get_if_exited` and an exit status of 0, then hands stdout to `field_output_matches`. The logic is sound. The trouble is underneath it: GLib's spawning re-runs an ENOEXEC program through a shell, and it controls PATH lookup, descriptor inheritance and signal state in ways this code never states.

The project now has its own `Command` helper built on posix_spawn, so I'll use that here rather than adding more GSubprocess flags or a custom child setup. Flags can't switch off the shell fallback, and a hand-written fork/exec would only repeat what the helper already does. The helper puts stdin on /dev/null and closes every descriptor from 3 up, so a staged file this process holds open doesn't reach the reader. It clears the signal mask and resets signal dispositions, and it never searches PATH for a bare name. `run_capturing_output` gives me the stdout text and a `ChildEnd`. `exited_with(0)` is false for a signal death and for a program that never started, which keeps the old "exited and status 0" rule without a separate failure branch. The reaping that the old error path did by hand probably happens inside the helper now, but I should confirm that. I'll keep the comment about reading both pipes together and check that the helper really drains stderr alongside stdout.

Once this is done, staging no longer needs `gio/gio.h` or `base/glib_ptr.h`. I still need to check that nothing else in the file uses GLib before I drop those includes. Tests should cover several cases: a reader that exits non-zero, a reader killed by a signal, and an executable script with no interpreter line, all of which must fail confirmation. A normal reader whose output matches the field value should still pass.